The simulated board keeps replies the host has not read yet in a general-purpose double-ended queue. That queue is already bounded: once kReplyCapacity replies are waiting, the oldest one is dropped. Even so, it still allocates and frees storage as replies come and go, and every read checks it. That read path includes the common case where a poll returns the next event. I want the reply queue to behave like the bounded event queue: fixed storage, no allocation while the board runs, and exactly the same behaviour for order, dropping the oldest, keep-on-close filtering and clearing on unplug.

Today replies_ is a std::deque<PendingReply>. QueueReply pops the front when the size reaches kReplyCapacity and then pushes to the back. TakeReport looks at the front, and may leave a slow reply in place until it is due. WaitForReport checks the front's dueMilliseconds to decide whether to sleep. DeviceClosed uses std::erase_if to drop every reply that is not keptOnClose once the last device closes. Unplug clears the queue. The inline NextReport fast path in the header also tests replies_.empty() before it pops an event. A deque suits none of this well. The queue never grows past a known bound, but the deque still manages chunk allocations during steady operation.

I will make replies_ a RingQueue<PendingReply>. The header will include board/RingQueue.h in place of <deque>. machine_.events already offers Empty, Size and Pop, so it probably uses the same kind of container, and that keeps the two queues consistent. A hand-rolled fixed array with indices inside the board would duplicate that logic. Capacity and drop-oldest stay where they are now, in QueueReply: it still checks Size() against kReplyCapacity and calls PopFront before PushBack. The ring therefore needs to hold at least kReplyCapacity entries. I should check how its capacity is set and whether it would silently overwrite or refuse when full. The call sites I need are Size, Empty, Front (returning a reference), PushBack, PopFront, Clear and RemoveIf. I still need to confirm the ring offers all of them, and add what is missing.

RemoveIf needs the most care. It must keep the surviving replies in their original order, and that must hold even when the live range wraps past the end of the storage. Front's reference must stay valid while TakeReport reads next.slow and copies next.report, and it must not be invalidated until PopFront runs. That already holds for the existing code shape. The PendingReplies accessor and the NextReport fast path in the header switch to Size and Empty along with the rest.

Tests should pin down several things. Pushing more than kReplyCapacity replies keeps the newest ones, and PendingReplies stays at the cap. Closing the last device removes only replies that are not kept on close, and keeps the rest in order when the queue has wrapped. A slow reply at the front blocks later replies until it is due. Unplug leaves nothing pending.